This source file no longer matches what the project's formatter produces. Several statements and function signatures run past the configured column limit, so any formatter run or format check rewrites them and mixes unrelated layout churn into real changes. I'd like the file, along with the other sources and headers that drifted the same way, brought back to exactly the formatter's output. Nothing about behaviour may change: the kernel fit, the sums, the diagnostic printing and the kernel mosaic must all stay the same. Only the layout should differ.

Several places in this file are laid out differently from what the formatter wants. The return expression in fitCompleted__ runs too long. The parameter lists of calc_kern and addStampSums__ break at the wrong places. The verbose "field / nx / ny" print in fitCells__ sits on one long line. So do the timedRead call for the rmask in loadReferenceSide__, the inner loop in sumCell__ that fills mm and its mirror from sums, the coefficient and kernel-parameter tables printed in cellKernel__, and the assignment into kern_mosaic. Each of these lines is longer than the limit or wrapped differently from the formatter's choice.

The cause is probably hand edits that were never run through the formatter. The same drift shows up elsewhere: trailing comments in the diffima class declaration are aligned inconsistently, and a few long expressions in other sources also miss the formatter's wrapping. Since a format check or a save-time format would rewrite all of these anyway, the sensible fix is to run the project's formatter with its existing configuration over every affected file. Hand-wrapping the worst lines would not work: a person's wrapping would not match the tool's, and the churn would come right back. I am also not touching the configuration. Raising the limit to fit the current code would turn a cleanup into a style change.

Because this is meant to be purely mechanical, I have to confirm that every rewrap only moves whitespace. The stream chains in fitCells__ and cellKernel__ must keep their tokens in the same order, so the printed columns and the std::endl placements stay where they are. The wrapped cellKernel__ tables shift only where the line breaks fall, even where a break now separates a std::setw(8) from the t.dny it applies to. Two unbraced bodies now start on their own line: the `if (V > 2)` print and the inner `for` over j in sumCell__. They are still single statements, so scope does not change. The vv(i) assignment stays outside the inner loop and inside the outer one. The kern_mosaic index arithmetic and the static_cast<float> are untouched, only split at the assignment.

The header side needs a careful read as well. The realigned member comments there must not lose or alter text, and the non-ASCII characters in comments such as the range notes need to survive the rewrite byte for byte. In the other sources I'll check that wrapped conditions keep their operators and parentheses intact. That covers the while condition over corners, the early return into convolve2d_circ and the Band index computation.

I also considered splitting the cleanup file by file, but one pass over everything the formatter flags is easier to review. The reviewer only needs to see that the formatter's check mode now reports nothing.

As for verification, no new test of behaviour makes sense here, because nothing should behave differently. What must hold is that the formatter in check mode finds no differences in these files, that the project still builds without new warnings, and that the existing tests pass unchanged. If there is a regression run that compares verbose diagnostic output, the text printed by cellKernel__ and fitCells__ should match its previous form exactly. That is the most direct evidence that wrapping the stream chains altered nothing.